The aircraft records window has no tabs for an aircraft's squawks, deferred items (DMIs) or carryovers, so users must look elsewhere to see open discrepancies. These lists should appear as panels in that window, gated by the user's permissions.

Today InstallAircraftCommands takes the options, the AircraftRules and the MaintItemRules, and the window it builds gets only the maintenance items panel plus its dialog closer. The squawk rules object already exists in RunMainProgram, because flight closing uses it, but the aircraft commands never receive it. So I am threading SquawkRules through InstallAircraftCommands into AircraftCommands and keeping it as a reference member, just like m_maintenance. Then, when the window opens, I build the squawk, DMI and carryover list panels and attach each to the rules with a permission callback that goes to the session's HasPermission. Each panel's tab caption follows its tabCaptionChanged signal. Each panel also registers a dialog closer that closes any open dialog and returns false when there is none.

The signature change breaks every caller. That means the main program and this test, which has to build a SquawkRules from the same dm, options and rules before calling start. The test here only checks that records still open with permission. A stronger test would probably confirm that the three new tabs show up and that their captions update.